The function that turns the break-even result into a text table for the clipboard and CSV (`breakEvenTable`) is declared and defined with the operating-figures texts. It belongs with the break-even table's texts and column headings. It should live there, and its output should stay exactly the same.

Today `breakEvenTable` is declared in the operating-figures header and defined in its source file. That header pulls in core/TextTable.h and `<vector>` for it. The definition builds a heading row from `kTableHeadings`, then one row per `FilaPuntoMuerto` in `result.rows`, each formatted with `core::tableNumber(..., 2)`. `kTableHeadings` and the break-even texts live in this header, so the function sits in the wrong module. Operating-figures code should not have to carry the break-even table.

I will declare it here next to `kTableHeadings` and include core/TextTable.h. The body moves unchanged into this header's source file. I will drop the TextTable and `<vector>` includes from the operating header, though I still need to check that nothing else in that header or its includers relied on them. Any caller that reached `breakEvenTable` only through the operating header needs this header instead. I should also make sure nothing is defined twice. A test should pin down that the output is unchanged: a heading row followed by the nine result rows, each with five two-decimal cells.